In the knife (tool) setting dialog, the tool table can only be used by clicking a row to load it into the form below. Nothing acts on the row itself. You can't open the row for editing from the keyboard, you can't copy a tool to use as a starting point for a similar one, and you can't remove a tool at all. Right-clicking a row should offer 编辑..., 复制为... and 删除. Enter should edit the selected row and Del should delete it. A deletion must be confirmed, and each change should be saved right away, the same way Apply and Add already are.

Today the dialog wires the grid's leftButtonPressed and itemChanged signals to ShowSelectedKnife, which fills the form from the selected tool. Apply writes the form back into that tool, and "添加刀具" appends a new one. After either of those, the table goes to m_saveTable and FillKnifeGrid redraws it. OK and Cancel only close the dialog. The grid itself has no context menu and no key handling of its own, so a user has no way to duplicate or remove a tool. Enter on the grid is also not handled by the dialog.

I plan to add three private commands that act on the selected row: OnEditKnife, OnDuplicateKnife and OnDeleteKnife. Edit and Delete each get two ways in; Duplicate has only the menu. Edit is simple: it shows the selected tool and moves focus to the first of m_form.numbersAndLists(), which should be the tool number field. Duplicate copies the selected KnifeInfo and numbers the copy one above the highest existing number, using numbersBut(nullptr). That guarantees no clash without hunting for gaps, and it matches what the test expects: with IDs 1, 2 and 7, the copy gets 8. The copy is appended, saved, and then selected and shown so the user can edit it straight away. Delete asks through MessageBoxes and does nothing if the user refuses. Once confirmed, it removes the tool and saves. The selection then stays on the same index so the next tool moves up; if the last row was deleted, the selection drops to the row before it.

For input, the context menu reaches the grid's viewport, so I'll install an event filter on both the grid and its viewport. That is simpler than subclassing CTreeGridCtrl or changing its context-menu policy from outside. The filter turns a ContextMenu event on the viewport into showRowMenu, and a Delete key press on the grid into OnDeleteKnife. For Enter I'll connect CTreeGridCtrl::returnPressed to OnEditKnife rather than filtering Return myself, so it can't accidentally reach the dialog's default OK button. The test checks that the dialog stays visible after Enter.

showRowMenu has to find the row under the cursor. For a mouse event I'll walk from TopRow() through RowCount() and compare the point's y against GetRowBounds. For a keyboard-triggered menu there is no meaningful point, so it uses GetFirstSelectedRow(). If no row matches, no menu appears. Before showing the menu I'll select the row and show its tool, so the command acts on the row that was clicked. The three entry texts are fixed, with "删除\tDel" showing the shortcut. I'll also update the header comment to describe the row menu and the Enter and Del keys.

The edge cases are an empty selection and an empty table. Each command returns early when there is no selected knife. Duplicate relies on numbers being non-empty, which holds whenever there is a selected knife.

The test should right-click a row by sending a QContextMenuEvent to the event target. It uses a single-shot timer to read the popup's action texts and trigger one, or just close it. It should check the exact three labels, the selection and the focus after edit, and Enter behaving the same way. It should check the copied row's number, its second column, the new selection and the save count. For delete, it should check that a refusal leaves the table alone, that a confirmed delete shifts the next tool into the form, and that deleting the last row selects the previous one, with saves totalling 3.